Constructing the Duan H2O equation of state with a parameter set other than 0 or 1 fails silently. The object is built with no water parameters applied and nothing says why. Users should get a clear diagnostic naming the invalid set and the valid choices.

The DuanH2O constructor picks a water parameter set from `set`. The branch I can read fills `a` from `duan::secondWaterSet` and calls `term->set_parameters` with `kH2O2Tc` and `kH2O2Pc`. Any other value falls through both branches. `term` then never receives parameters, yet the constructor goes on to set `molar_mass[0]` and `bulk_molar_weight` as usual. A typo in the set number therefore yields a model with whatever state `term` started in, and nothing tells the caller.

I am adding a final else that writes to stderr with `std::fprintf`, naming the bad value and saying sets 0 or 1 exist. That means including `<cstdio>`. I am not throwing, because that would change how the constructor behaves for existing callers. I also do not fall back to a default set, because that would hide the mistake. A test should build with set 2 and with a negative set, and check that stderr carries that number. It should also check that sets 0 and 1 print nothing.